The syscfg headers are included by bare or loosely rooted paths, such as "syscfg/Collection.h", "ExpertManager.h" and "IniFileManager.h". Every consumer, test or built-in expert should reach them through one namespaced qv/syscfg path, so that headers resolve unambiguously and no longer rely on extra include directories.

This test source for the system item handler pulls in ExpertManager.h and IniFileManager.h by bare name, and Collection.h and ImportResult.h through a "syscfg/" prefix. So it only builds if the private source directories of the expert manager and the built-in experts are on its include path. That is fragile, and it diverges from how the other qv headers are reached. The headers are being placed under qv/syscfg, with core/ for the expert manager and experts/builtin/ for the INI manager. I am updating every includer to match, not keeping forwarding shims at the old paths. Shims would let the ambiguity persist.

In this file I also move the qv/testing fixture includes ahead of the other angle-bracket includes. The local "SystemItemHandler.h" stays as it is. Other sources, the fake expert plug-in and the GPIB carriol need the same path update. The build's include directories probably need a look, so that only the qv root is exported. A clean compile of the tests is the real check: no behaviour changes.